The dialog constructors hold their widgets in locals named after the old form controls: option1, option3, text9, check1. A reader can't tell which control is which without looking up the constants. Rename these locals by what they do, so the layout code reads clearly and is easier to maintain.

In the acceptance limits dialog, the two-line radio button for the mixed constant/percentage limits is held in a local named option3. Its only use after creation is to set its minimum height to TwipsToPixels(495) so the wrapped caption fits. The name tells a reader nothing. The object name passed in is already kMixedOption, so I'll call the local mixedOption to match that constant. That keeps the local and the widget's identity in step, as I'm doing for the precision, plot, difference-plot and linearity dialogs.

This is a pure rename of a local. The widget's object name, caption, geometry and height stay the same, so nothing that looks controls up by name should be affected. The slot handlers in the other dialogs keep names like Option1_Click, and I'm leaving those alone. No behaviour test is needed. A build is enough to show that every use of the old name is gone.